Scrolling the project outline feels sluggish once it holds many rows. The outline's delegate only sets the row height to match the chart and handles Return at the end of an edit. All cell drawing goes through the stock styled-item painting, which lays out each cell's text again on every repaint, and a scroll repaints every visible row. Ordinary text cells should draw noticeably faster during scrolling and still look the same: same font, eliding, alignment, and selection colours. Checkbox cells should keep their current look and behaviour.

Right now OutlineDelegate overrides only sizeHint, which forces the chart's row height, and eventFilter. Painting falls through to QStyledItemDelegate::paint, which runs the full style path for every cell. Most of that cost is text layout. Each scroll step repaints every visible cell and lays out the same strings from scratch, so the outline drags as the row count grows.

I'll override paint for text cells and keep prepared QStaticText objects from one paint to the next. I could keep using the style's item drawing and only try to make it cheaper, but the style path gives no way to supply pre-laid-out text. So I'll draw the cell myself. The selection highlight is filled from the palette's Highlight brush, using the Active or Inactive colour group depending on State_Active. The text gets 3 pixels of horizontal padding and is elided on the right only when horizontalAdvance is wider than the area. It is right-aligned if TextAlignmentRole asks for it and centred vertically from the font metrics. The pen is Text, or HighlightedText when the cell is selected. Any index that reports a CheckStateRole goes back to the base paint, because drawing indicators by hand isn't worth the risk. Empty text returns right after the background is filled.

The cache is a mutable QHash keyed on font.key(), a NUL separator, and the text. The separator keeps font and text from running together into an ambiguous key. Each entry is prepared with an identity transform and AggressiveCaching. Elided strings are cached under their elided form, so a column resize adds new entries. To keep memory bounded I clear the whole hash when it reaches 8192 entries. An LRU isn't needed for a cache this cheap to rebuild. The returned reference stays valid because nothing touches the hash before drawStaticText runs. The font comes from FontRole through qvariant_cast, so if a model returns no font for that role I should check that the default QFont is acceptable. The header needs QHash, QStaticText, the paint override, and the cache member, and the source file needs QStyle.

A test should pin several things. Selected and unselected cells use the right palette colours. Right-aligned cells end at the padded right edge. Overlong text is elided. Checkbox cells still draw through the base delegate. The cache never grows beyond its limit.